The auto-tile and grid-tile lists of a layer record no longer share one storage type. The cull test that picks one list per layer with a ternary therefore stops compiling. It should still feed either list to the cull-chunk code and check that partly remade indices equal fresh ones.

The test PartlyRemadeIndicesEqualFreshOnes binds `const auto& tiles` to `layer == 0 ? record.autoTiles : record.gridTiles`. That only works while both members are the same type. `autoTiles` now has its own container, with a member `erase_if` and its own iteration, while `gridTiles` still takes `std::erase_if`. The conditional has no common type, so this line has to change. The cull code (`cull_build`, `cull_follow`, `cull_positions_hash`) now takes an `Ldtk_TilesView`, which either list converts to. That view also hands out `identity()` in place of a raw data pointer. So `level_cull_chunks` probably takes the view too.

I wrap each branch explicitly in `Ldtk_TilesView` so both arms have one type. I don't branch the whole body per layer, because that would duplicate the kept-versus-whole comparison. A view is cheap to copy, so holding it by value is fine. The test must still pin down that the index for each list, whether reused or built under a fresh layer index, matches, now through the view rather than a span.